The options-file writer has two gaps. It loses /DETERIORATE FILES/ and growth-file settings when the template it copies lacks those packets. That is why `kvopt save --detfac` refuses a file without the packet. The writer also writes any value that holds a line break, which splits the line and can end a packet early. Missing packets should be added at the end of the file. A value with a line break should be refused with a message, and no file should be written.

Today `write_options_stream` copies the template and regenerates the managed packets the template already contains. Of the packets the template lacks, it appends only /DETERIORATE FILES/, /SOURCE CATEGORY/ and /STAGE II/. A scenario read without /DETERIORATE FILES/ therefore silently drops deterioration factor paths. The kvopt `apply_factor_files` works around this by refusing `--detfac` when `found_deter` is false. Growth files edited in have the same problem. I want missing packets appended after the template's last line, in a fixed order: /GROWTH FILES/ when growth files were edited in, /DETERIORATE FILES/ when `found_deter`, /SOURCE CATEGORY/ when `found_source` and `sources_on`, then /STAGE II/. To make deterioration rows count, the factor dialog member gets a pointer to the found flag that a stored row sets. With that in place, the kvopt refusal can go, and the `--detfac` help text should say the packet is added.

A value holding a line break is the other hole. The kvopt argument parser already rejects such paths, but values reaching the writer through other routes are never checked. Rather than stripping the break, I refuse the whole write. `WriteResult` gets a `refusal` message, and `newoptions` shows it and answers false before touching the target or temp file, so nothing is written. Tests should pin the growth packet's position and content, the refusal message for a title and a year, and that the file and directory are unchanged afterwards.